When memory runs out while the backlight controller reads its settings, the failure is treated the same as a bad value in the file. The controller then "repairs" the file and writes its fallback values over what the user stored. Memory exhaustion while loading or saving the settings, including storing a new k, also goes unnoticed. A lack of memory should never cause settings to be rewritten. It should make the read fail cleanly so the controller stops until the next settings notification, and a failed k update should be traced. Genuinely unparsable values should still be repaired as before.

Today `readSettings` builds a `SettingsFile`, loads it from `settingsPath()`, reads seven key texts and parses them. `parseInt` returns a plain bool, and k goes through `textToDouble` with its own inline trace. Any result other than `ERR_SUCCESS` counts as "not parsed". If anything fails to parse, the repair branch converts the current `s_` values back to text, reloads the file and writes every value whose conversion gave a non-empty text. A `textToInt` or `textToDouble` that fails with `ERR_MEMORY_ALLOCATION_FAILED` on a perfectly good text therefore looks like a corrupt value. The user's stored value gets overwritten with whatever `s_` holds after `s_ = Settings{}`. The load itself reports nothing, so a file that could not be read for lack of memory goes unnoticed. `updateK` has a similar gap, and worse: its `SettingsFile` is loaded and written without any outcome being checked.

I will separate memory exhaustion from a bad value. The bool becomes a three-way result: parsed, not parsed, or memory exhausted. Memory exhaustion is returned without the error trace, because it says nothing about the text. I am folding the integer and double paths into one template, `parseNumber`, that chooses `textToDouble` or `textToInt` with `if constexpr`. That way k gets the same treatment as the integers instead of keeping a hand-written special case that would need its own exhaustion check. `parseFlag` passes the three-way result through and sets its field only on success.

For the file cycle I am using the same load-modify-write helper, `settingsCycle`, that the other settings callers are moving to. It takes a lambda over the loaded `SettingsFile` and returns a `ResultCode`. Probably it also reports a load that ran out of memory, and I should check that before relying on it. Inside the lambda, `judge` now also records whether any key ran out of memory. If one did, the lambda returns `ERR_MEMORY_ALLOCATION_FAILED` before the repair branch, so nothing is written. Outside, any failing cycle is traced as "Error settings %d" and clears `ok`, which stops the controller until the next notification. I keep the repair branch as it is, including its reload through `settingsPath()`. Whether that inner reload can fail for lack of memory without being noticed needs a look.

Some edge cases need care. The status flag still forces `s_.enabled` to false on any result other than success, exhaustion included, and it clears `ok`. Soft transitions keep their rule of not clearing `ok` on a bad value, but their exhaustion still aborts the cycle, and that clears `ok` from outside. When the cycle aborts, `s_` may be half filled. That is acceptable only because `ok` is false and the controller will not act on it. In `updateK` a formatting failure of `doubleToText` is returned from inside the cycle, so the key is not written. That failure and a failing cycle both reach the existing trace with k.

The other settings users are changing the same way: the backlight interface, the power manager hand-shake and the startup preferences now return the cycle's result instead of ignoring it. I should check that every caller of `settingsCycle` agrees on returning `ERR_SUCCESS` when only the file's content is bad.

A test should inject an allocation failure into the number parsing for one key. It should then check three things: the settings file is not rewritten, `readSettings` returns false, and the settings error trace is emitted. Another test should confirm that a genuinely unparsable value still triggers the repair with the fallback values. A third should make the cycle fail inside `updateK` and check that the k failure trace appears and the stored k is unchanged.